Filling the grid from a query is slow under Wine. Each added row sets the row and column counts, and every time that happens both scroll bars are redrawn on the spot, at a cost of milliseconds apiece. The bars should still come out right, but without this per-row redraw cost.

Right now SetScrollBar passes TRUE to SetScrollInfo, so the bar is redrawn immediately. UpdateScrollBars calls it for SB_VERT and SB_HORZ, and the count setters probably reach UpdateScrollBars for every row the query runner adds. Under Wine each immediate bar redraw costs milliseconds, which adds up over a large result. Wrapping the runner in BeginUpdate/EndUpdate would help only if every caller remembered to do it. I would rather make the bar updates themselves cheap.

So SetScrollInfo gets FALSE, and the bars are drawn with the non-client frame at the next paint. After setting both bars, UpdateScrollBars asks for a repaint through RequestRepaint when UpdateCount is zero. RequestRepaint uses RDW_FRAME so the bars are included, and it skips the call while a repaint is still pending. That flag probably has to be cleared in the paint handler, which needs checking. Inside a BeginUpdate block, EndUpdate now goes through RequestRepaint as well. A test should pin down that the scroll range and position are still right after many row additions, and that the bars show them after the next paint.